When a number is refused today, every case gets the same "is no valid number" message. That includes amounts that are well formed but too large to compute to the cent. A sum the user types with thousands dots, such as a split booking's total, also gets the wrong treatment: it is read the way stored data is read. It may be misjudged, and the error message may not quote what the user typed. Refused numbers should say why they are refused, a too-large amount should name the limit 1.000.000.000.000.000, and typed amounts should be read and reported exactly as the user entered them.

At present parseFloat only answers yes or no. The reader returns false both when the fast amount path sees a magnitude at or beyond NumberLimit and when the text has no digits, so StrToFloat can only raise a generic "not a float" error. The split check does the same: it calls TryStrToFloat on Head.Summe and builds ConvertError::notAFloat itself. That loses the reason, and a total typed with grouping dots goes in ungrouped-less. I plan to make parseFloat return a three-way result: Number, NoNumber or TooLarge. For the general path, a decimal magnitude estimate from the mantissa digits and the exponent lets "1E5000" count as too large rather than no number, while "1E-5000" stays no number. The header also gains NumberLimitText, so the message names the limit in the same form it is written elsewhere.

I am adding TypedAmount and TryTypedAmount rather than having callers ungroup the text first. They ungroup, read, and raise the error with the original text, so "1.000.000.000.000.000,00" is called too large, not the ungrouped string. The split label, the rest and the check probably all switch to them, and SplittbuchungAus still needs a look. Tests should pin down the exact messages, that a failed Try call leaves the output value untouched, and the leading-zero groups such as "0.499" that must stay no number.